The tray icon decides once, at startup, whether the desktop has a notification area, and never asks again. If the panel starts after the program, or crashes or is restarted while it runs, the program keeps acting on the old answer. Windows can then be hidden with no icon left to bring them back, or they stay on the task list when a tray is present. The program should notice a notification area that appears or disappears later, and the main frame should react to each change.

Today TrayIcon reads QSystemTrayIcon::isSystemTrayAvailable() in its constructor and stores the result in m_available. setAvailable is an inline setter that only assigns the value. Nothing asks the desktop again, and nothing tells the frame when the answer changes. So a tray that shows up late, or one that goes away, is never noticed. When the tray goes away while windows are hidden, those windows are stranded.

Qt serves two kinds of tray, and they need different treatment. A StatusNotifierItem host announces itself on the session bus through org.kde.StatusNotifierWatcher. I can watch that service's owner changes with a QDBusServiceWatcher. I can also listen for StatusNotifierHostRegistered, because a host may register with a watcher that was already running, and that causes no owner change. An old X11 tray shows up only as a selection owner, so I poll with a QTimer every kRecheckMs (15 s). Both sources call a recheck() slot, so it has to be a real slot. recheck() compares the fresh answer with m_desktopAnswer, the desktop's last answer, rather than with m_available. That way the polling does not undo a value set by setAvailable through other means, such as the tests, unless the desktop's answer actually changes.

setAvailable moves out of line. It does nothing when the value is the same. On a change it shows the icon again if the icon was added and the tray is now available, then emits availabilityChanged. The frame connects to that signal. When the tray disappears it brings hidden windows back and gives the no-tray notice. When the tray returns it hides that notice. Tests should check that toggling availability emits the signal once per real change, and that a tray which comes and goes again is not announced a second time.